The A/B benchmark only measures gzip streams at 64 KiB, 4 KiB and 256-byte calls. The table reset's switch from sparse to full emptying now falls at 1024 or 2048 positions, depending on the processor, and no workload lands between the two. A mid-sized call workload is needed so that change can be compared against the frozen engine.

Today the benchmark builds its loads from whole files, 64 KiB calls, and sampled gzip streams at 65536, 4096 and 256 bytes per call. The sampled ones use sample_4k or sample_256. The reset rework in the compressor drops the AVX-512 path and replaces the single SPARSE_RESET_LIMIT of 2048 with a per-processor limit. That limit is 1024 with AVX2 and 2048 with the baseline. Calls of 1025 to 2048 positions on an AVX2 machine now empty the whole table where they used to clear only their own slots, and none of the current workloads exercises that size.

I'm adding a gzip load with 1536-byte calls, labelled "gzip 1.5k" so it can be picked with --kinds. It sits between the two limits, so on AVX2 it shows whether the full reset really costs the same as the sparse one at that size. I'm reusing sample_256 instead of building another sample. That keeps the input the same as the 256-byte load, though I should check that it holds enough data for a meaningful number of 1536-byte calls. The header comment has to list the new call size. Correctness at the boundaries belongs in the edge-input tests, which now take sizes around 1024 and 2048. The benchmark's byte-for-byte comparison against the frozen engine also covers the new load.